The public C header pulls in an extra header that defines the vehicle record types under unprefixed names (VEH_META_INFO, RUN_INFO), so it can clash with a caller's own names. The error-code list is also incomplete. Codes the library really sets, such as buffer overflow, read failure and player-load failure, have no names. The "no free port" code sits apart from the others with a note saying it is not one of them. The header should stand alone, with every name it brings in carrying the library's prefix. Every error code the library sets should be named and briefly described in one place, and the record layout must not change.

Today the interface header includes "VehMetaInfo.h" for the vehicle record. It defines DVR_FILE_TIME itself, and DVR_FILE_FindNextVeh takes a VEH_META_INFO pointer. Neither VEH_META_INFO nor its nested RUN_INFO carries the DVR_FILE_ prefix, so any program that includes the header gets those bare names. The error block names only some of the codes. It gives no names for 11, 26 and 30, although the library returns messages for them. DVR_FILE_ERR_NO_PORT (24) is declared much further down under a comment calling it "not one of the codes above", which is misleading, because it is a last-error code like the rest.

I want one companion header that holds the records of the interface, PellomirTypes.h. It will hold DVR_FILE_TIME together with the vehicle record and its run-info part, renamed to DVR_FILE_VEH_META_INFO and DVR_FILE_RUN_INFO. The main header then includes only the C standard headers and that file, and I can state in its top comment that every name the two define starts with DVR_FILE_ or PELLOMIR_. I considered keeping the old names as aliases next to the new ones. That would leave the unprefixed names in every caller's namespace, which is the problem I am fixing, so I am doing a clean rename.

For the error codes, the full list of codes the library sets belongs in one block. I am adding DVR_FILE_ERR_OVERFLOW (11), DVR_FILE_ERR_READ_FILE (26) and DVR_FILE_ERR_NO_PLAYER (30). I am moving DVR_FILE_ERR_NO_PORT up beside them and dropping its separate declaration and odd comment. Each code gets a short comment: a picture larger than the copy buffer, a picture not read whole, the player library not loadable. The two bases get comments too, saying the hard-disk or player library's code is added to them. The top-of-file comment gains a pointer to these names.

The record layout is what must not move. Callers pass a buffer of this type across the C boundary, so the rename must keep every field, its order and its padding. I will carry the struct over verbatim and only change the type names. The internal code picks up the new names: CVehResultList's Append, Next and storage vector, MakeVehRecord, the DVR_FILE_FindNextVeh definition, and the run-info reference inside the mapping. Those sources should include "pellomir/PellomirTypes.h" instead of the old header. Whether the old header is still used anywhere else, or can go, still needs a look across the project.

The tests should pin the layout by absolute numbers, not just relative to sizeof. The record seen from the C side should be 564 bytes, equal to sizeof(DVR_FILE_VEH_META_INFO) on the C++ side, with the run-info part at offset 216. For that I need a C helper that reports the offset, alongside the existing size helper. The vehicle-data tests just switch to the new type names. Their field-mapping checks, including the memcmp of a mapped record against the returned one, should pass unchanged.

A second test should walk every named code through DVR_FILE_GetErrorMsg. It checks both the returned length and the exact text, so a name bound to the wrong number shows up at once. That includes NONE, the two bases giving "HD_FILE_SDK: no error" and "OSTRUM_SDK: no error", UNEXPECTED and UNKNOWN. DVR_FILE_ERR_HANDLES maps to the "Create thread or event failed" message. That reads oddly against its comment, but the number is what the library sets, so the test should hold it as is. A check that the header's version matches the version in the library file's name fits well beside these.